The branch window and the system window each carry their own copy of the saved-records logic. That logic covers the saved name, the list of saved entries, picking a free default name, and reporting failed saves. The two copies can drift apart. Both windows should behave the same when saving, naming and listing records, from one shared implementation, with no visible change for users.

Today the branch window header holds a `savedName_` optional, a `saveFailed_` flag, `showSavedBranches()` and `freeDefaultName()`. The system window holds the same set with `showSavedSystems()`. Callers reach into these directly. `openCircuitsFile` checks `store_.open(stem)` to decide whether to fall back to `freeDefaultName()`. `openSystemWindow` and `openBranch` reset or read `savedName_` by hand. The duplication exists because each window manages its own store's names. The stores already line up: `BranchStore` is moving onto a common `RecordStore<Branch>` interface returning `StoreResult`. That makes a templated helper, `SavedRecords<Branch>` / `SavedRecords<SavedSystem>`, possible. It is built from the store, the messages service, the state and the window's four text ids (record noun, name taken, not saved, enter name).

I prefer one template over a shared base window class. The windows differ in everything else, and composition keeps the saved state in one member. `savedName()` stays as the public accessor and forwards to the helper. Call sites change to `saved_.show(controls()[kSavedList])`, `saved_.startNew()`, `saved_.isSaved()` and `saved_.freeName()`. The system window's `hydronicSystem()` goes away in favour of `withSavedBranches`. Tests should pin down a few things. A name taken by a saved record yields a free default. `startNew` clears the saved name. A failed save still reports through messages.